Two of our output formats write the wrong thing today. In DXF, a closed polygon comes out as a hatch at a single height, so the height of each of its points is lost; it should be a closed polyline that keeps every point's height. In CSV, codes and texts that hold several values end up as JSON text inside one cell, which is awkward to read and to process; they should be joined in the cell instead. GeoJSON and GML should keep real lists, and drivers we know nothing about should keep behaving as they do now.

Right now OgrOutput decides in its constructor whether to write string lists. It asks GDAL whether the driver lists "StringList" among its creation field types and stores the answer in lists_, which it then passes to fields.Create. CSV advertises that type, so it gets lists, and GDAL writes them as JSON. For DXF, nothing stops GDAL's default, which turns a closed polygon into a hatch at one height.

For lists, GDAL's answer is not the one we want for every format. So I'll make it a per-driver choice in DriverTraits as a new lists field. Known drivers set it explicitly: true for GeoJSON and GML, false for the rest, CSV included, with a comment giving the reason. For an unknown driver, ChooseDriver builds the traits and fills lists from the same metadata check, so HoldsStringLists moves there with its cstring include. OgrOutput then drops lists_ and reads traits_.lists instead. The DXF traits still keep their own fields, so lists don't matter there.

For DXF I'll set GDAL's DXF_WRITE_HATCH option to NO as a thread-local config option when the output is constructed with traits_.dxf, and clear it in the destructor. Setting it thread-locally keeps it out of other threads. The output object clears the option just before it closes its datasets, so the option covers the writes made before that close. Tests should check three things: a DXF made from a polygon with varying Z has a closed polyline carrying those heights and no hatch, a CSV cell holds joined codes rather than a JSON array, and GeoJSON still holds arrays.